Caller crop rows are only checked partway through a segmentation run, so a bad crop can fail late instead of being rejected up front. Choosing and checking the model file (the single-channel sparse model or the full model) is written inline in the extension's session setup, so any other entry point would have to copy it. Bad crops should be refused before any work starts, and every caller should get the same model file choice and the same errors.

Today `run_segmentation` checks that 0 <= top < bottom <= depth only inside the `input.crop` branch, just before taking the crop view. That is probably after earlier stages have already run. I will move this rule into a public `check_crop_rows(rows, depth)` that throws `std::invalid_argument` with the same message. `run_segmentation` will call it right after the 3D and empty checks, using `raw_size[1]` as the depth. I still need to confirm that this axis matches the `depth` the old check used. A test should pin the bounds: top 0 with bottom equal to depth passes, while top equal to bottom, a negative top, or bottom past depth all throw. It should also confirm that `on_stage` never fires for a rejected crop.

For the model file, `FundavoExtension::get_model_session` decides inline. With one input channel it uses model/layersegmodel_sparse.enc under the absolute package dir. Otherwise it calls `get_model_file_path` and throws `std::runtime_error` when that gives nothing. Either way it throws `quilmo::FileNotFoundError` if the file is missing. I will move this into `model_file_path` next to the pipeline and take the full-model lookup as a `std::function` returning an optional string. That way the extension can pass its service, and the view segmentation code can probably pass its own. An empty function should count as "no path". Tests should cover: sparse mode never calls the lookup, a missing lookup result throws `runtime_error`, and a nonexistent file throws `FileNotFoundError`.